When an ingest fails, is cancelled or is refused before it copies anything, the destination and backup drives still hold the empty date, camera and card folders it made for its copies. Users then find empty folders that look like partial imports. A run that does not end well should remove the folders it made that are still empty. A run that ends well keeps them. Separately, when a folder name in the layout is one a drive refuses, or is longer than that drive takes, that folder should not be made. Only the copies into it should fail, each saying why, and the rest of the run should go on.

Today `make_run_folder` resolves the folder through `orphan_partial_cleanup_root` and then calls `make_durable_folders_beneath`. It treats ELOOP and ENOTDIR as "leave this folder alone" and returns an empty optional. Any other errno becomes an I/O error that ends the whole run. The run never records which folders it created, so nothing can take them away later. `hold_filed_card_folder` also creates the card folder through `CardRunClaim::hold_card_folder`, to lock the folder the copies go into. Those folders are lost track of as well. So every early `std::unexpected` return in `ingest_internal`, and every Failed or Cancelled outcome, leaves the folders behind.

I want one owner for everything the run made. It will be a small non-copyable object, declared in `ingest_internal` right after the claim is taken. It collects, per root, the paths `make_durable_folders_beneath` reports as newly made. Its destructor calls `remove_empty_folders_beneath` for each root unless it has been told to keep them. Tying this to scope means every early return removes the folders without touching each return path. Only the normal exit calls `settle(outcome)`. That keeps the folders when the outcome exists and its status is neither Failed nor Cancelled. A run that completed with nothing copied still keeps its folders; only a bad ending removes them. Because it removes only folders that are still empty, a failed run that did copy some files keeps the folders holding them. I could have put cleanup calls at each error site, but there are several, and new ones would be easy to miss. `hold_card_folder` needs an out-parameter for the folders it makes, so the ones it creates while taking the lock are removed as well. Since the object is declared after the claim, it is destroyed first. The removal therefore probably happens while the card folder is still held open, which should be harmless for removing an empty folder, but I want to check it.

The second half is the folder names. With a name the drive refuses or one longer than its `_PC_NAME_MAX`, the folder either gets made under a name the drive mangles or fails with an errno. That errno is not ELOOP or ENOTDIR, so it aborts the run. I'll add `drive_holds_folder`. It takes the path below the root, asks `path_refused_by_drive` with `platform::name_rules_of(root)` and `name_too_long_in` with `drive_name_max(root)`. If either objects, the folder is treated like the link case: nothing is made, and none of the folders above it either. `hold_filed_card_folder` makes the same check and holds nothing in that case.

For the copies into such a folder to fail alone and say why, `CopyWriter::write` has to measure the folder part of the destination against the drive's name limit too. It already checks names the drive refuses, and it caches the name rules per root. It should fail with `name_too_long_error` and reason PathTooLong rather than trying to create the folder. The plan preview should count and warn about too-long names alongside refused ones, so the user hears about it up front.

Edge cases: a backup whose drive is gone still gets nothing made and stays out of the list. A relative path that comes out empty counts as holdable. `drive_name_max` walks up to an existing ancestor and falls back to `kMaxFileNameBytes` when `pathconf` gives nothing. Folders that already existed before the run are never reported as made, so they are never removed.

Tests should pin down several cases. A run refused or erroring before copying leaves no new empty folders on the primary or backup roots. A cancelled run removes its empty folders. A failed run with one copied file keeps that file's folder and removes the empty siblings. A completed run keeps its folders. A card name too long for the drive makes no folder, does not fail the run, and reports PathTooLong per file. The existing link-in-the-way behaviour stays as it is.